Each generator run starts its own worker threads, so two runs going at the same time, such as one per puzzle size, each bring a full set of threads, and the machine ends up with more threads than cores. Runs should be able to share one set of workers instead. Each run must still make exactly the puzzles, pass counts, thresholds and key it makes alone on one thread, even when a worker moves between runs of different sizes. When Stop is pressed, no worker should keep running the trials of a pass it was in the middle of.

Right now every generator run owns its own worker threads, sized by `gen.threads`. The test helper `RunWith(threads, level, size, stopAfter)` builds a `Rig`, sets `rig.gen.threads`, and can stop after a number of puzzles. The existing `OneTwoAndEightThreadsMakeTheSameSet` test checks that the stock, passes, thresholds and key do not depend on the thread count. That result only holds inside one run, though. Two runs at once double the threads, and nothing lets them share.

My plan is a pool of pass workers built from the shared line tables with a fixed worker count. The generator gets a pointer to it, `gen.pool`. When that pointer is null, the generator keeps its current behaviour. I prefer this to simply lowering `threads` for each run. A static split leaves workers idle whenever one run finishes early or is waiting. A shared queue keeps all of them busy. The cost is that a worker is no longer tied to one size. Before it takes a pass from a run, it has to set itself up for that run's size. Any per-size state it keeps, probably buffers or tables sized to the grid, must be reset when the size changes, never reused. This is the main trap I have to avoid.

Stop is the second concern. A worker in the pool belongs to no single run, so pressing Stop in a run's pump has to reach the worker's solves somehow. Each solve the worker starts after the stop must see `HaltGenerator` set. A pass that kept going would not just waste time. In an Easy pass, where every pass is accepted, letting trials run on after the stop would store clues that differ from those of the pass that was cut short. So the run that waits on a pass has to push its stop flag into the pass before the worker's next solve reads it. The generator and the pool itself both need changes for this, and I still need to check exactly where the halt flag gets copied into the solver each worker uses.

For tests, I will let `RunWith` take an optional pool pointer that defaults to null, so existing callers stay the same. The first new test runs level 2 at full length and level 3 stopped after 15 puzzles. In each case it runs sizes 0 and 1 at the same time, on two threads, against one pool of 4 workers. It then checks that each run's stock size, stock, passes, thresholds and key match that size's one-thread run. If a worker carried state across sizes, this test should catch it.

The second test pins down the stop. It builds a one-worker pool and installs a `gen.solve` hook. After a few tens of solves, scaled by the round number, the hook holds the worker inside a solve whose grid has at least 50 givens, so it is early in an Easy pass. It records that thread's id. The pump presses Stop on the pump call after it first sees the worker held. It releases the worker on a later pump, once the run has had a chance to set its stop. The hook counts any solve on the held thread that starts with `HaltGenerator` false, and that count must stay zero.

A few edge cases shape that second test. The hold uses a 20-second deadline so a bug fails the test instead of hanging it. After `run` returns, the test sets `released` and resets the pool, so the held worker finishes before the rig is destroyed. It repeats over three rounds, so the hold lands at different points in the pass.